With the known-names leave-out mode, only inputs parsed after the first document is in get written ahead as text. Any later input parsed before that point is held whole as a tree. With prefetching, that can be a large document. Every input after the first should be written ahead as text once the target is known, so memory stays bounded from the start.

Today writerFor reads m_target under m_targetMutex when a later input starts parsing. If the target is still null, it returns nullptr, and that input is held as a tree. The AheadWriter constructor also needs the target right away, to build its NodeMover on the target's document. The larger ahead-byte bound is only set once the target is published. So anything prefetched early gets the slow, memory-heavy path. I want the writer to be created for every later input and to fetch the target lazily. So AheadWriter gets a source function that it calls on the first take. The NodeMover becomes optional and is built only once a target exists, using the remembered source size. If the source still returns null, take returns false, and those elements stay in the document for the merge to move as nodes. The old constructor simply delegates with a lambda. On the caller side, writerFor passes a lambda that locks the mutex and returns m_target. Because every later input now gets a writer, setAheadBytes moves to the start. A test should parse an input ahead before the first document is in, with the target arriving mid-parse. The output should match the build-every-node mode.